A combo box's text label currently sits one pixel too low: in a 100×20 box it reaches y = 21, past the bottom edge. In small boxes, such as a step editor's speed box at the smallest window size, the bottom of the text is clipped. The label should stay fully inside the box at every height.

The ModuleMenuTest expectation for a 100×20 box puts the label at (1, 2, 80, 19), so its bottom edge is at 21, one pixel outside the box. The 200×24 case in the other menu test is the same: 23 high at y = 2 ends at 25. The label height seems to be the box height minus a rounded 3%, which matches the drop-down's item height. That height should stay as it is. What has to change is the top offset. Moving it from 2 to 1 keeps both of these sizes inside the box without touching the font or the item height.

The look-and-feel classes that lay out the combo box label probably all need the same fix, and a look at each of them is still needed. This test's expectation becomes (1, 1, 80, 19), with a note explaining the move. A broader test should go through the Trivex main, flat and module flat menus for heights from 4 to 80. At each height it should check that the label lies inside the box's local bounds and that its height is still h minus the rounded 3%.